The journal tab tests repeat the same setup by hand in several places. The journal row of a test order is built twice, and in slightly different ways. The loopback receipt printer and the ESC/POS print settings are wired up by hand in two tests. The totals table is checked cell by cell. This makes the tests long and easy to let drift apart. The shared-journal reprint test also never checks that the printer actually received anything. The tests should share one way of describing an order and one way of standing up a printer. Totals rows should be compared whole, and the shared-journal reprint should show the bytes really reaching the printer.

Right now `record` builds a `JournalRecord` inline from an `Order`. It sets the console to "Касса 1", the kiosk, the address, the sum, the invoice text and the document, defaulting the document when none is given. It then calls `orderDecided` with a decided time it computes as `opened` plus `wait` seconds. The shared-journal test has its own `orderOf` lambda that builds a different record: no console, a fixed sum of 10, and a shorter invoice. So two descriptions of a journal order sit in one file, and they already disagree.

I want one free function that turns an `Order` into a complete `JournalRecord`, including `decision`, `decided` and `waitSeconds`. `decided` stays an empty `QDateTime` when the decision is Open. `record` then just takes that record, passes its decision fields to `orderDecided` when it isn't Open, and replays the prints. The shared test can build its records from `Order` aggregates instead, giving "own" and "theirs" different sums, 10 and 20. Setting the console in the record is probably harmless there, since `shared.record` takes the console name separately, but I'll check how it treats `r.console`. Filling in the decision fields up front, rather than leaving them for `record`, is what lets the shared path hand complete rows to `shared.record`.

The printer setup is the second duplication. One test collects bytes from a `QTcpServer`. The other just reparents the sockets and never reads them. Both set `PrintSettingsConfigured`, `PrinterType = 3`, `EscPosConnection`, host, port and `EscPosStatus` by hand. I'll put this in a small struct. The constructor listens on loopback and appends whatever arrives to `received`. `use(connection)` sets the globals and clears `received`, and `name()` returns the "127.0.0.1:port" string the reprint callback reports. `use` must still run after `SavedPrintSettings` and `TempIni` are constructed, so that the globals get restored afterwards. Listening moves into a constructor, so the failure check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`. A failed listen will still show up, just as a non-fatal error.

With a receiving printer available, the shared-journal reprint loop can clear `received` before each click. After the spooler goes idle, it can wait until bytes arrive. That pins down that a reprint from the shared journal actually reaches the printer for both the own and the foreign order, which the test currently doesn't check.

For the totals, the per-cell `EXPECT_EQ`s with `SCOPED_TRACE` get replaced by a helper that collects the texts of a row at given columns. It writes "(none)" for a missing item rather than dereferencing null. The full-row test compares every column from 0 to `columnCount()` against kiosk, orders, sum, the decision counts, median, longest and "—". That relies on the columns being in exactly that order, which `colFirstDecision`, `medianColumn()` and `availabilityColumn()` imply, and on the column count check that already runs first. The availability test compares only kiosk, orders, longest and availability. A mismatch now prints the whole row, which reads better than a trace plus one failing cell. The `first` local goes away.

Nothing outside this file needs to change as far as I can tell. The change mainly needs the existing expectations to keep holding and the new received-bytes wait to pass in the shared test.